The parameterized text-log test suites are instantiated under the bare prefixes "Forms" and "Lines". These generic prefixes make the generated test names ambiguous in the full test listing. Filters could also catch unrelated suites, or two suites could collide if another file picks the same prefix. Rename the prefixes so each instantiation clearly says it belongs to the text-log tests.

Right now TextLogStyleTest is instantiated as "Forms" and TextLogLineTest as "Lines". Googletest builds full names like Forms/TextLogStyleTest.GivesTheSameRecord/CrLf and Lines/TextLogLineTest.ChangesOnlyTheNamedValues/Case0. Those prefixes say nothing about which component they test. A --gtest_filter on "Lines*" or "Forms*" could also match suites from elsewhere in the project, and a reused prefix for the same fixture name would clash. I'm giving them "TextLogForms" and "TextLogLines". Renaming the fixtures instead would mean touching every TEST_P and the class names, while the prefix is the one argument that exists only for naming the instantiation.

The parameter values stay as they are, and so does the name generator that yields "Case" plus the index. Only the leading part of each test name changes. Any CI filters, exclusion lists or docs that match on "Forms/" or "Lines/" probably need updating, so I'll search the project for those strings. No new test is needed. A run of the test binary listing the tests should show both suites under the new prefixes with the same case counts.